The home panel does far more than show the home screen. Besides its labels and counters, it starts, pauses and stops scans, owns the scan's worker threads, clears the preview, drives the progress bar and tells the trees what is happening. Its scan state is a bare number that other code and the tests read directly. Because of this, the panel cannot be tested or changed apart from the whole scan machinery. I want the scan's life to have its own owner with a clear named state. The panel, preview, trees and progress bar should each just follow that life.

Today the application builds GestionBouton with the progress bar, the tree manager, the store, the scanner and the preview. The panel keeps EtatScan as a uint8_t; the tests read 0 for never started and 2 for finished. ArreterScan takes an Arret mode of Fin, Utilisateur or Fermeture, and TerminerTravailleurs ends the ThreadScanneur, ThreadStockage and ThreadTreeView workers through a small ArreterTravailleur template. The end of a scan is wired in Application::Relier with two connections. A direct one on FinStockage calls Arbres.FinScan on the store worker. A queued one calls Bouton.ArreterScan(Fin), but only if the scan number it carries equals Stock.NumeroScan(), so a late notice from a stopped scan does not end the next one. The close handler and the destructor also go through the panel.

The root problem is that the panel is the only place that knows the scan's state, so everything hangs off it. I will add a GestionScan built from the store, the scanner and the tree manager. It owns the workers and has a named EtatScan: Jamais, EnCours, EnPause and Termine. It takes Lancer, Basculer, Arreter with a ModeArret, and TerminerTravailleurs. It sends Demarre, EnPause, Repris and Termine. The FinStockage wiring, including the scan-number check, probably moves inside it, since it now holds the store and the trees. Journal writing probably moves there too, since the panel no longer needs the journal header.

The code suggests keeping the panel as the hub and just slimming it. But then it would still call barre_, arbres_ and previsualisation_ directly, and the coupling would stay. With signals, each part follows the scan by itself. The panel's ScanDemarre, ScanEnPause, ScanRepris and ScanTermine handle its labels and timer. The preview clears on Demarre. The trees get ScanDemarre, ScanArrete on both pause and end, and ScanRepris. The progress bar gets Demarrer, Basculer on both pause and resume, and Arreter. I keep these as direct connections so that the whole end of a scan is done before the scan writes its journal line. The panel's own methods shrink to asking the owner: LancerScan checks the path and calls Lancer, PauseScan calls Basculer, and the "Arrêt" label calls a parameterless ArreterScan. The guard against starting twice becomes ScanEnVie, which is true when the state is EnCours or EnPause.

Construction order needs care. GestionBouton now takes a reference to Scans, which is built after it in the initializer list. That only works if the panel does not touch the owner before the first click, and I will state that in the panel's header. The real order follows the declaration order in the application header, and I still need to check it there. Shutdown keeps its order: the fill jobs are suspended first, then Scans.TerminerTravailleurs runs. The close handler calls Scans.Arreter(Fermeture) after Arbres.SuspendreRemplissages.

Outside this file, the panel's header and source lose the progress bar, tree, preview and thread includes and members, and the scanner member. The progress bar and tree manager need slots that match the new signals. The test fixture needs a Scans() accessor on the application, which also means the application must expose Scans as a member.

The tests should check these things. A failed directory check leaves the state at Jamais, with the timer stopped and the labels at rest. A full scan ends on its own in Termine. Pause and resume move the panel, trees and progress bar together. Stopping a scan and starting another must not let the first scan's late end notice finish the second. Closing the window must stop a running scan before the settings are saved.